If something other than a regular file, such as a named pipe, sits at the record's temporary name when an update check writes its record, the check blocks forever trying to open it. Whatever is found at that name should be set aside so the check finishes, the kept enclosure is still offered, and the record names it.

Right now writeRecord opens the temporary record name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW handles a symlink, but a FIFO that appears there after the start-of-check sweep is opened as-is. A write-only open of a pipe with no reader waits for one that never comes, so the whole check hangs. Adding O_NONBLOCK is one possible fix, but then the open fails with ENXIO, the record is never written, and we would still be looking at a non-file. I want the temporary name to always end up as a fresh regular file. So I unlink whatever is at kRecordTemporaryName first and then open with O_EXCL instead of O_TRUNC. O_EXCL refuses anything that shows up between the unlink and the open, and that case becomes a plain failure, not a hang. If the unlink finds nothing, that is fine and no error needs checking.

The test creates the folder, writes Tallyhop-2.zip with the payload, and puts a FIFO at ".enclosures-new". It then runs checkForUpdates. It should pin down that the check finishes and the update is offered. It should also check that the record reads "Tallyhop-2.zip\n" and that the folder afterwards holds only the record and the zip, with the pipe gone.